The test platform fake never says where temporary files belong. Code under test that writes pages it must not place beside their pictures therefore has no test-owned place to put them. Each test needs its own private folder for these pages, so tests stay isolated and leave no stray files behind.

The fake platform in sb::test already overrides browser hooks, applicationFolder and listNormalFiles, but not temporaryFolder. A call to it falls through to the base Platform, which probably hands back a shared system location, so pages written there would outlive the test and could collide with other tests. I want temporaryFolder to return a fresh folder that belongs to this fake and is cleaned up with it. The TempDir helper already does that lifetime work, so I hold one and return its str() with a trailing slash, since callers probably join file names onto it directly.

I keep the TempDir in a shared_ptr and not as a plain member. That way copies of the fake share one folder instead of each making or deleting its own, and the class stays copyable even if TempDir is not. This needs the memory and temp_dir.h includes. A test should check that a page the program cannot write beside its picture lands under this folder.